Some cameras and editors write JPEGs whose embedded ICC profile is split across APP2 chunks with wrong sequence numbers or counts. For these files libjpeg warns about the APP2 segments, and exiv2 drops every tag because of the profile. The result is that such photos lose their metadata and colour profile, or are handled as damaged, when only the chunk numbering is off. The wanted behaviour is that these photos keep their blocks, their metadata and their profile, with the chunks taken in the order they are stored. If the chunks in that order do not form a valid profile, only the profile is dropped and the rest of the metadata is kept. The test helpers also need a way to build such files, and to build a small, complete 12-bit JPEG.

The test helper file already has WithIccSegment, which puts a single APP2 ICC segment directly after SOI. That cannot produce a misnumbered multi-chunk profile. It also puts the profile before JFIF and Exif, which is not where cameras write it. The decoder side is being changed to read ICC chunks in stored order and to ignore warnings about APP segments, and exiv2 opening is being changed to read from a repaired copy. Those changes need fixtures that look like the real files. I add WithIccChunks. It splits the profile into as many roughly equal parts as there are (sequence, count) pairs, each part being the size rounded up. Each chunk is written with the numbers given, right or wrong, so the tests can feed in duplicates, zero counts and similar cases. The chunks go after any leading APP0/APP1 segments. The walk reads each segment's two-byte length and stops when the next four bytes would run past the end of the data or the marker is not E0/E1.

A small Segment helper in an anonymous namespace builds FF, marker and a big-endian length covering the payload plus two. Both new helpers use it. TwelveBitJpeg builds a whole 8 x 8 SOF1 image at precision 12, with three components and one quantisation table. It has DC and AC Huffman tables of a single 1-bit code each. The scan data is one byte, 0x03, which gives three blocks of "DC diff 0, EOB" padded with ones. The shared header says Debian's libjpeg cannot read this file, so it gives a path for testing refusal with a valid file instead of the header-only "twelvebit" photo.

The new helpers are declared in the header, which now includes utility and vector. The tests should check that the written file's blocks match the source's outside the first MCU. They should also check that the Exif Artist and the XMP City survive, and that the colour space is DCI-P3 when the halves are in order and invalid when they are swapped.